Several source files that index the per-volume arrays in the volume registry (the law and book entries and their tables) each define their own private helper that turns an int volume index into a std::size_t. The copies are identical. This clutters every file and lets the conversion drift between them. I want one shared, clearly named way to turn a volume index into an array position, used everywhere the registry's volume arrays are indexed, including the memo window. The indexing behaviour must stay exactly as it is now.

Right now the memo window defines a free function `at(int v)` that does nothing but `static_cast<std::size_t>(v)`. It uses it for every access to `r.law[...]` and `r.tables.law[...]`, in `FormCreate`, `transferFromVolumeView`, `MemoKensakuClick`, `ReferringArticlesSearch` and the two rich-edit mouse handlers. The link-following code, the history save and restore code, and the article display code each carry their own copy inside an anonymous namespace. One copy names its parameter `index` instead of `v`. Otherwise they are the same. The name `at` says little, and it reads like the bounds-checked `at` member of standard containers, which it is not.

The cause is simple. Volume indices stay `int` throughout the code. They come from `LawIndexOfTab` (which `Home` checks for `v >= 0`), from `IntegerField("Zeimoku")` on the link table, and from `LinkSourceVolume`. The registry arrays want an unsigned position, so each file wrote its own little converter to avoid a sign-conversion warning at every subscript.

I could make the indices `std::size_t` all the way through, but I am not going to. They are read from integer database fields, and `Home` guards `v >= 0`, which suggests a negative value means "no law volume" at least for `LawIndexOfTab`. Changing the type would spread casts to all of those sources and lose that sentinel. Keeping `int` and converting at the subscript is the right boundary. What I want is a single helper declared once, in a header every one of these files already includes. Probably that is the one that declares `VolumeRegistry`, since that is what is being indexed. I will call it `VolumeSlot`, so a reader sees that a volume number is being mapped to an array position. It should do exactly the same `static_cast` as the copies do now, so no behaviour changes.

On edge cases, the conversion does no checking, now or afterwards. A negative index would wrap to a huge value. In this file most accesses sit behind `r.files.lawPresent(...)`, and whether that rejects negatives still needs a look. `ReferringArticlesSearch` indexes with `v`, and I need to confirm the earlier part of that function guards it the same way. I am deliberately not adding a check inside the new helper. That would change behaviour, and it belongs in a separate decision.

Besides this memo window file, the link-following, history and article display files each lose their private copy and switch to the shared helper. That covers both `law` and `book` arrays, for example in `SaveBookState` and `RestoreBookState`. I also need to search the rest of the project for any other local `at` that converts volume indices. If one survives next to the shared helper, the duplication remains, or a lookup becomes ambiguous. The header needs `<cstddef>` for `std::size_t` if it does not already have it.

A test should pin down that `VolumeSlot` maps small non-negative indices, such as 0 and the last valid volume, to the same numeric position. Beyond that, the existing behaviour tests for the memo window, link following, and history save and restore should pass unchanged, since the subscripts point at the same elements as before. A build with sign-conversion warnings enabled should stay clean across all the touched files.